Deleting a commitment sheet from the list now asks the user to confirm twice before checking whether the deletion is allowed, and only then says it is refused. The refusal should come first, with no questions, so users are asked only about deletions that can actually be made.

Today TfrmListEng::btnDeleteClick calls AskDeletionTwice first. Only after both answers does it open the write guard and let TCommitmentListing::DeleteRefusal decide inside the deleting transaction. So a sheet that stopped being the last of its line, or was cancelled after the list was read, still gets the two questions before its refusal ("Seule la dernière fiche d'une imputation peut être supprimée !" or "Cette fiche est annulée, suppression impossible !"). The document windows already have RefusalAsItStands, which runs a decision in a write operation that is rolled back at once. It is a protected static of TDocumentWindow, though, and this list form probably doesn't derive from it. I'm making it a free function so the list can call it, not copying its logic.

I'll take the refusal as it stands before asking, and ask only when there is none. The deletion inside the transaction still decides again on the rows it locks, because another user can change the sheet between the answers and the write. The list test should expect only the refusal message in the last-sheet case and the cancelled case. A policy deletion answered Yes should still be preceded by both questions.